The stop flag and the orbital clock are process-wide globals today (StopCalcul and OrbitalTime). Two computations or two program states therefore step on each other: a "Stop" answer in one halts another, and log time stamps mix up. Each program state should own its own stop flag and orbital time, kept with its warning report.

Right now StopCalcul and OrbitalTime are inline doubles in the error report header. The run driver and the integrator poll the flag, the field models and the Boris push set it, and the orbit check writes the time that every log line stamps. Since there is only one of each, nothing can be isolated per program state or per thread. I am moving both into ErrorReport, so each report owns its flag and its time, and instance() picks the report current on this thread. The stop flag goes behind stopFlag() and returns a reference. While a computation's control is bound to the report, that reference points at the control's own StopCalcul, and the report's own flag is used when nothing is bound. That way a "Stop" answer reaches the computation that asked, with no need for a copy-back step.

Every caller has to change. The orbit check, the relativistic step and the report and GUI tests all read or assign through ErrorReport::instance().stopFlag() and ErrorReport::instance().OrbitalTime. The tests should confirm that a stop during the orbit steps, and a stop at the first question, leave the flag back at 0 once the check ends. They should also confirm that the last step time equals OrbitalTime, and that a light-speed start sets the flag to 1.